Errors in the unit layer are raised as plain integers, so any int can be passed where a run-time error is meant. Nothing stops an unrelated number from reaching the report, and the mapping from errno to an error is an untyped int too. The unit code also depends on the scanner just to read the file name typed at the console. I want run-time errors raised as a closed, typed set of kinds, with the same reports as today. The unit layer should get its typed-line reading from whoever starts the run instead of depending on the scanner.

Today the unit code reports every failure through raise_error with a constant from the err namespace, such as err::kFileNotFound, err::kWriteFailed or err::kNoFreeUnit. Those constants are ints. open_failure_number turns an errno into one of them: ENOENT and ENOTDIR give file-not-found; EACCES, EPERM, EROFS, EISDIR and ETXTBSY give access-refused; EEXIST gives file-exists; EMFILE and ENFILE give too-many-files; anything else gives invalid-open. Because the parameter is a bare int, the compiler cannot tell an error kind from a count or a handle. A switch over these values also cannot be checked for completeness.

The fix I want is an enumeration of run-time errors that lives with the reporting code. raise_error takes that type, and every raise site names a member of it. In this file the work is mechanical. Each err::kX becomes the matching enumerator. open_failure_number becomes open_failure and returns the enum, with its errno cases unchanged. The include of the scanner header goes away, and the reporting header comes in. The other layers need the same treatment: the reader's reading_failure and scan_failure helpers, the input fail helper, and the format control's fail on the write side. A few names get clearer along the way. The repeat-count errors become RepeatCountDigits and RepeatCountRange, where before they reused the generic integer-digits and integer-range numbers. The wording and F-codes of the reports must not move.

The second problem is acquire_file_name. When the file name is missing or blank, it prompts on the console and reads the answer with the scanner's read_typed_line. That is the only reason this file includes the scanner header, and it makes the unit layer depend on a layer above it. I could keep the include and only change the error type. I would rather have the caller hand the reader in. create_console_units already resets the table at the start of a run, so it is the right place to take a function pointer and store it in the table. acquire_file_name then calls it through table.read_typed_line with table.console. Injecting the reader this way also lets tests drive the prompt without the real scanner.

The edge case is a run started without a reader. I treat a null reader as if the console gave no line. The optional stays empty, and the existing branch raises an end-of-file error for the OPEN statement with an empty name. That is what a closed console already produces, so the behaviour stays consistent and there is no null call. The loop still repeats while the trimmed name is empty, so a blank answer still prompts again.

Beyond this file, the declaration of create_console_units needs the extra parameter, and the unit table needs the new field. Every caller, including the test fixture that starts a fresh run, probably has to pass the scanner's reader now. The header that held the old err constants and error_message needs a look, as do any remaining users of the int form. The test that looped over err constants and checked each had a non-empty message no longer fits the enum as written, so I drop it.

For tests, I want the existing report checks to pin down that the text is unchanged. Raising RunError::FileNotFound for OPEN of x.dat must still print run-time error F6416 with "file not found". An end-of-file or read-after-end with an end branch must still return -1, and a read failure must still exit with F6500. I also want a test showing that a report printed while console output is held comes after that held output, and that the closing is written at the end. Finally, OPEN with a blank name should end in end-of-file both when no reader was given and when the reader returns nothing.